The test harness that starts the installer can only pass a list of answers. It always sets the message-transcript and restart-log environment variables and always starts the child in the test's own folder. Because of that, a test cannot check what a real run does. It cannot let a restart request reach Windows, where Wine refuses it and the log should record why. It cannot let the installer answer its own messages without a transcript, keep a box open for a while before answering, or run from a folder inside the Wine prefix. Tests need control over each of these.

At present, SetupProcess takes an exe, arguments and a vector of answers. It writes each answer on its own line to messages.txt.answers, always sets PLOVE_TEST_MESSAGES and PLOVE_TEST_RESTART_LOG, and calls CreateProcessW with a null current directory. Both seams are forced on every run. The restart-refused path, where Wine fails the call and the log should carry the failure detail, can never be reached from a test.

I will collect the start options in a SetupStart struct: answers, per-index answer delays in milliseconds, a current folder, and transcript and restartLog flags that default to true. I add a second constructor that takes this struct. The old constructor delegates to it with the same defaults, so existing callers behave exactly as before. Adding more default parameters to the old signature would have been another option, but five positional knobs would be unreadable at call sites. A struct lets a test set only restartLog and leave the rest alone. Delays are written as a second number on the answer line, and only when the index exists and the value is non-zero. This keeps the file format unchanged for tests without delays, but the installer's transcript reader still needs to be checked to confirm it accepts the optional delay. An empty current folder still passes nullptr, so the child inherits the test's directory.

The silent file-in-use test should gain a case with restartLog off. In that case I expect exit code 3010, no logged restart requests, and exactly one log failure naming the restart of Windows with the ERROR_CALL_NOT_IMPLEMENTED text. The existing cases stay unchanged.